Today a draw leaves nothing behind that can prove what happened afterwards. Winners sit in the winner table, and anyone with the database can change a row without a trace. Participant imports are not recorded at all. I want each import and each win written to a draw log. The command-line tool should gain a `verify-log` command that checks the log against the stored winners, reports the counts, and fails with a clear reason when they disagree. It should also gain `export-log FILE`, which writes the log to a workbook. Organisers need this to show a draw was not tampered with.

The command-line test file covers `import`, the two export commands and `--help`. For import it checks the printed figures, the rejected row, and that four people end up in `person`. For help it checks that the existing commands and options are listed, and that bad usage returns 2. None of this says anything about an audit trail, because no audit trail exists.

The work elsewhere adds a DrawLog table. `ParticipantImport::Run` gains a `LogImport` step when any rows were read. That step records the file name, the file's SHA-256 and the rows, imported and rejected counts, plus the outcome, and commits it in its own transaction. `WinnerStore::InsertWinner` now wraps the insert and a log entry in one transaction, so a win and its log entry go in together or not at all. Pick entries also carry pool size, range and a pool digest. The CLI has to expose this through two new commands, and this test file is where those commands are pinned from the outside.

For import, I extend the existing test rather than writing a new one. After the import of the `rows/Sheet1.xls` fixture, I read `payload` from DrawLog where `kind='import'`. I check that it contains the hex SHA-256 of that same fixture, computed in the test with QCryptographicHash, and `"imported":3`. Hashing the fixture directly avoids hard-coding a digest that would break whenever the fixture changes. I match substrings rather than parsing JSON because the test only needs to show that the file is identified and the count is kept.

The help test gains `verify-log` and `export-log FILE` in the word list. It also gains a usage check: `verify-log` with a stray argument must return 2, like the other misuse cases.

A new test covers verification and export end to end. I insert a winner through `WinnerStore` rather than with raw SQL, so the log entry is written the way production writes it. Raw SQL would leave the winner table and the log out of step from the start. `verify-log` should then exit 0, and its output should contain "中奖 1，" and "中奖人数：1", meaning one win in the log and one winner in the table. `export-log log.xlsx` should produce a workbook with a sheet named "DrawLog". Its first data row should have "win" in column 2, and column 7 should equal the stored `digest`. This proves the export carries the chain values, not a reformatted copy.

Finally I tamper with the data with `update ComePrize set sNo = 2`. `verify-log` must then exit 3, a code distinct from usage errors. Its error output must name the person `EXIST1` and the field `sNo`, so an operator knows which win and which field disagree. I also tidy the include order, and add QCryptographicHash and the `WinnerStore` header, which the new checks need.